When the program itself ticks or unticks an option check box or radio button (switching the interface language, changing the display order, turning "case sensitive" on or off), the window does not always react the way it does when the user clicks: the texts, row order or count label can be left stale. The window's own flows depend on that reaction. A programmatic tick should behave exactly like a click. The window should also use ordinary check boxes and radio buttons rather than its own wrapped kinds, so tests and other code can treat them as plain Qt controls.

Today the option controls are created as SkinCheckBox and SkinRadioButton, and OptionsPanel connects their Click signal to handlers such as chkWholeWordsOnlyClick, rbIntLang1Click and chkOnTopClick. The tests go through the same path: they look up controls as SkinCheckBox or SkinRadioButton and drive them with clickButton. A real mouse click therefore reaches the handlers. A change of checked state that the program makes itself probably does not, because Click is tied to user input and not to the state. Any flow in the window that ticks a box in code, and expects the matching handler to run afterwards, is left half done.

The cause is the signal being listened to. The checked state of a plain QCheckBox or QRadioButton already reports every change through toggled, whether the change comes from the user or from setChecked. So I mean to drop the skin wrappers and build the panels on QCheckBox and QRadioButton. Then I connect toggled to the handlers. I could keep the wrappers and make them emit Click from setChecked as well. That would keep a custom class alive only to copy what toggled already does, and every test and caller would still need the custom type. Plain Qt types are simpler and match what the control factory can hand back.

Several of the old handlers do little more than report that an option changed (whole words, case sensitive, ignore accents) or that an interface was chosen (the two interface radio buttons). It reads better to route those toggles to one shared notification than to keep one near-empty slot per control. The two language check boxes and chkOnTop probably still need their own handling: the language boxes keep at least one language searched, and chkOnTop has a window-level effect. I still need to check that code when I rewire it.

There are edge cases to watch. toggled fires only on a real state change. So ticking a radio button that is already ticked does nothing, and the existing test that clicking the ticked interface button causes no reload and no row exchange must still pass. A radio group also emits toggled twice per switch, once for the button going off and once for the one going on. The interface and display-order handlers must act only on the button becoming checked. Otherwise the language rows would reload twice or swap back. An option box emptying the count label has to work in both directions, ticked and unticked. The rule that at least one language stays searched must not loop: a handler that re-ticks the other box will now fire that box's toggled too.

Beyond the panel, every test that named SkinCheckBox or SkinRadioButton needs to use QCheckBox and QRadioButton, and include those headers instead of SkinControls.h. That covers the interface, startup and full-search tests. Any production code that still refers to the skin types, the control factory included, needs the same look.

The new test should call setChecked directly and check what follows. Ticking rbIntLang2 should turn btnSearch1 into "Cercare", and rbIntLang1 back into "Rechercher". After searching "col", ticking rbDisplayOrder2 should reorder the captions to "collo alto", "collo d'oca", "scuola di commercio". Ticking chkCaseSensitive should empty the count label, and after a new search, unticking it should empty the label again.